The Karnaugh map window can only draw a fully specified function. There is no way to mark some rows as don't-cares. So the map cannot show them as "-" or group them where that gives a smaller sum of products or product of sums, and users who know certain inputs never occur get covers larger than needed. The map window should accept a "Don't care:" expression and redraw with those rows as don't-cares. A bad expression should report an error and leave the map unchanged.

Today KmapDialog builds its KmapState from MakeKmapLayout(table) only. SetTable replaces the state in place, because the view holds a pointer to it, and keeps the cover kind. The dialog does not remember the table itself, so nothing can be redrawn later with extra input. I'll add a DontCareField, the same widget the analysis dialog is getting, so both windows read the expression the same way. Its Read returns a nested optional: the outer empty means an error, which the field shows itself, and the inner empty means blank. The dialog has to keep table_ and dontCare_ as members. ApplyDontCare reads against table_.Variables() and stops on an error, leaving the map as it was. Otherwise it redraws.

The in-place rebuild that SetTable does moves into a private ShowTable(table, dontCare). It picks MakeKmapLayout(table, *dontCare) when there are don't-cares and must still carry the cover kind across, so both callers share the pointer-preserving rebuild. A new table re-reads the field. If the expression no longer fits the variables, the map is drawn without don't-cares and the field explains why, rather than keeping a stale mask. The CanShow failure path stays as it is and marks the map stale. Tests should pin down four things: applying marks the right cells and can shrink the cover; an invalid expression returns false and leaves the map unchanged; the SOP/POS kind survives applying; SetTable with an unfitting expression draws without don't-cares. The class comment should mention the "-" cells.